Printing refuses a book whose sheets are all empty. It fails with "印刷する内容がありません。", and the F12 print job lists such books under "次のブックは印刷する内容がないため印刷しませんでした。" instead of printing them. This adds a special case to the office layer's print path and to its public workbook interface, and that special case rests on how the engine happens to report its pages. The wanted outcome is that print treats every book alike. Any book the engine can export is printed, with no separate "nothing to print" refusal or message.

Today `Workbook::print` calls the anonymous `printsAnything` inside its guarded block before it exports. That helper queries the document through `view::XRenderable`. It treats more than one renderer as content. With a single renderer, it looks for a `CalcPagePos` property, on the theory that the engine's fake page for an empty document has no position on its sheet. If neither sign is there, print throws `kNothingToPrint`. The same helper is also exposed as `Workbook::printsAnything()`, which returns an optional bool.

This heuristic depends on undocumented renderer properties and on the engine's page count. It probably misjudges content that is not plain cell values. It also forces the tool job to carry an extra failure category. I want it gone entirely rather than made more precise, because any refinement would still guess at engine internals. So I am removing the helper, the public method and its header comment, the throw, the `XModel` and `XRenderable` includes, and the passage in the file comment that says empty books are refused. The PDF export path stays as it is and still throws "印刷できません。" when the file it writes has size zero or less.

The tests that pin the refusal go too. That means the print test that checks `printsAnything()`, the refused status and the absent PDF, along with its `QFileInfo` include. It also means the XasprntJob test for the empty book. That job test also checked that a stale lock of ours next to a read-only book is cleared. The refusal message in the job itself still needs a look, and so does whether the stale-lock coverage deserves its own test now that the `UserBooks.h` include goes away.